Right now, launching Tokala a second time can only bring the running program's windows to the front. From a launcher, keyboard shortcut or script, I want to run `tokala --quick-add "buy milk"` and have the already-running instance open its quick add with that text, or with an empty field when no text is given. Text that cannot travel cleanly, such as overlong input, line breaks, tabs or malformed bytes, should be quietly ignored instead of producing garbage. A plain second launch must keep activating the running program as it does today.

Today `SingleInstance` has one request type. A later launch connects to the local socket, writes exactly `activationMessage` and closes the connection. The listener reads at most `activationMessage.size() + 1` bytes, which is just enough to reject a longer message, and emits `activationRequested` only on an exact match. `askRunningInstance()` always sends that fixed message, so nothing a second launch knows about the user's intent reaches the first process.

I'm keeping the wire format as "whatever was written before close" and adding a second request form: `quickAddPrefix` followed by UTF-8 text. Ending the prefix with a newline means a prefix missing its newline can never match. I would rather do that than bring in framing or JSON. `start()` takes an optional QString. When it holds a value, the request is the prefix plus the text; otherwise it is the activation message. `askRunningInstance` then takes the request bytes as a parameter. On the receiving end, a new `answer()` sorts out what arrived and emits either `activationRequested` or a new `quickAddRequested(text)`.

Because a peer could flood the socket, the text needs a bound. I'm setting `quickAddLimit` to 4096 bytes of UTF-8 and raising the read limit to prefix + limit + 1 so the receiver can tell an oversized request from a valid one. While data is still coming in, a partial read should stay acceptable only if it could still grow into a request, and it should be dropped as soon as it can't. The payload has to decode as strict UTF-8, so a cut sequence or invalid bytes give nothing, and it must contain no control characters, which rules out newlines, tabs and NULs. An empty text is allowed and means "just open quick add". I'm exposing that check as a static `isQuickAddText` so the sending side, probably the command-line handling, can check its input up front. Leading and internal spaces pass through unchanged.

Tests should cover several cases. Plain, CJK, empty and exactly-4096-byte text should each arrive unchanged. Text one byte over the limit, and text containing a line break or tab, should not arrive. Raw requests with invalid or cut UTF-8, a NUL, a megabyte flood after the prefix, or the prefix without its newline should produce nothing. A plain activation should still emit only `activationRequested`, and the existing activation test should assert that no quick add is emitted. The app side still has to connect `quickAddRequested` to its quick add card and parse `--quick-add`.